Session records fail without a word. When the data folder's records/ folder cannot be created or written, for example with no home or a read-only disk, the game drops every record and the player never learns why none appear. A live session, as opposed to one being played back, should tell the player at start-up when records cannot be kept, and again if keeping one fails. The notice should appear under the game's own name, not the high-scores menu entry. A notice raised while the program is closing should not be lost with the windows.

Today KeepRecord does all of its work in Qt. It builds the folder from host::UserDataFolder() plus "/records" in the static RecordsFolder(), calls mkpath, and names the file either "<score>-<timestamp>.sim" or "last.sim". It writes through QSaveFile and then removes the oldest *.sim files beyond 50. Every failure path returns without a word: no home, a failed mkpath, a failed open, a short write or a failed commit all end in a bare return. So a player whose records never land cannot find out why, and nothing is said at start-up either.

I want this behaviour outside the Qt layer. The platform should own a host::RecordStorage built the same way as the existing TableStorage, with the folder and a callback that sends ui::Notice objects to Tell. The naming, writing, pruning and reporting then live in host code, which can be tested without a GUI. KeepRecord becomes a single call, records_.Keep(score, script, std::time(nullptr)). Passing the time in, rather than reading the clock inside, keeps file names deterministic in tests. The constructor works out the records folder from folders.data through a small helper, RecordsIn, instead of asking host::UserDataFolder() again, so both storages agree on one data folder. The static RecordsFolder() goes away, and its callers probably need a look.

Whether to check the folder up front depends on the session. A played-back session should not complain about records it would never keep, so the constructor takes a `live` flag, defaulting to false, and calls records_.Check() only when it is set. The call site that starts a real game has to pass true. I still need to look at how the command line tells playback from play.

Notices now come from a second source. ShowNotice titles every warning "Os Melhores...", which is right for high scores and wrong for a record. I'll compare notice.text with game::notices::RecordNotKept. When they match, TellWithoutWaiting gets a null menu entry, and in that case it takes the title from QGuiApplication::applicationDisplayName(). Its comment should say so.

The other edge is shutdown. The last record is probably kept as the game ends, after EndProgram has hidden every top-level window, and a non-modal box shown then would either be lost or pop up over nothing. I'll set an ending_ flag in EndProgram. Once it is set, ShowNotice prints "pelmar: <text>" to stderr and returns, so the message still reaches someone who launched the game from a terminal. The includes follow from this: QDateTime, QDir and QSaveFile go, the duplicated <algorithm> is cleaned up, and <cstdio>, <ctime> and game/TableNotices.h come in.

Tests should cover RecordStorage directly. Keep with a score and a fixed time must give the expected file name, and without a score it must write last.sim. The limit on kept records has to survive the move. An unwritable or absent folder must produce exactly one RecordNotKept notice. Check must report an unusable folder. On the platform side, a record notice must be titled with the application name, and a notice after EndProgram must go to stderr and open no box.